When the system asks the program to end during a run and the end is then called off, the run stops but its report never appears. The window at rest then looks like a completed run. Any box held back while the session was ending should be shown once the session goes on.

Today, WM_QUERYENDSESSION calls onSessionEnding and sets the window's ending state, and no box is shown while that state holds. A WM_ENDSESSION with FALSE only clears fEnding. Anything the form wanted to show in the meantime, such as the "stopped by the system" report of the interrupted run, is simply lost. The form needs to hear that the end was called off, so it can show what it kept. I won't call it straight from the WM_ENDSESSION handler, because the system may still be waiting on that message, so showing a box there is not allowed. Instead I post a private WM_APP message to the window and call the new onSessionGoesOn from the loop. I also check that fEnding is still false, in case a new query arrived in between.

The existing window test needs extending. It should check that nothing is told synchronously by WM_ENDSESSION(FALSE): told stays {"ending"}. After pumping the window's queue, "goes on" must appear before "ended". The entry point wires onSessionGoesOn to the form. Form tests should show the kept report exactly once, even when the called-off handler runs twice.